Pictures inside archives are all extracted to the same spot in the work folder under their member names, so one load can overwrite or collide with another. The catalog view also cannot delete or rename archive members. Each member load should get a working copy of its own, and catalog delete and rename should work on members too.

Today StartApplication sets app.imaging.WorkExtract to a lambda that calls lha::ExtractForDisplay with the work folder, archive and member, and gives the caller nothing back except the return value. Callers therefore have to rebuild the member's path as WorkDir joined with its name, as PicView's currentPicturePath and slideShow do. When two loads of the same name overlap, they fight over one file. I am widening the hook to take an out-parameter, a QString* named extracted, and routing it through lha::WorkExtract so each load reports the file it actually wrote. PicView then keeps that copy in memberCopy_ and removes it when a new copy replaces it and in its destructor. I also need to check that the slide loader and any other callers of WorkExtract pass the new argument.

ConnectCatalog now takes a CatalogArchiveHooks bundle that carries extract, remove and rename, and remove and rename wrap lha::DeleteMember and lha::RenameMember. I am passing hooks rather than having the catalog call lha directly, which keeps the catalog code free of the archive library. ApplyPendingRenames gets the same hooks. main->RestoreToolbar still runs after ConnectCatalog, and WorkExtract is assigned before that call, because members.extract copies it at that point. Tests should cover these points. Two extractions of the same member give distinct paths. A failed extract reports the image as deleted. Renaming or deleting a member changes the archive and leaves the folder untouched.